The batch-defaults test builds its settings files through a helper that takes a list of key/value changes plus an unnamed boolean that quietly drops the last key. A call like `settingsText({...}, true)` hides what the file looks like, and the "file the program would reset" case is hard to read or extend. I'd like the test to build a settings file in plain, readable steps: start from the schema defaults, change specific keys, optionally remove an entry, then format. The test must keep checking exactly the same behaviour as it does now.

Right now `settingsText` does three jobs at once. It builds a `SettingEntry` list from `schemaDefaults()`, applies a vector of key/value pairs by scanning for matching keys, and, when `dropLastKey` is true, pops the last entry before returning `SettingsStore::formatEntries`. The first call passes nine changes as a brace list. The reset case passes one change and a bare `true`, and nothing at the call site says what that `true` means.

I want to split the helper along those lines. One function returns the entry list built from the schema defaults. A second function sets one key's value in that list. The test body then does the rest itself: it applies each change, pops the back entry where it needs to, and calls `SettingsStore::formatEntries`. That removes the boolean completely. I considered keeping `settingsText` and adding a named flag or an enum instead. But the flag only exists because the helper hides the entry list from the test. Giving the test the list directly is simpler than adding more options to the helper.

The change function keeps the old matching rule. It loops over every entry, does not break early, and overwrites each entry whose key matches. A key that is not in the schema is still silently ignored, as before. It takes the `SettingValue` by value and moves it into place, since every caller passes a temporary.

One thing really changes. The reset case can now reuse the `entries` vector from the first half of the test instead of starting again from defaults. That means the second file keeps the nine earlier changes, then gets `kFormat` set to 3 and loses its last entry. Before, it was pure defaults with only the format changed and the last key dropped. The expectation is that such a file stands for the defaults, so `loadBatchDefaults(path).format` should still be 0. It probably even strengthens the check, because values that would otherwise be read back (like format 2 from the first half) are present, and the loader still has to ignore them. If that turns out to be wrong, I'll call `schemaEntries()` again for a fresh list. I need to make sure `text` is captured before `entries` is changed further, because the "never written" check compares the file on disk against `text`.

Nothing outside this test should need to change. `SettingsStore::formatEntries` and `schemaDefaults()` are already used here. The test should keep pinning down the same things as before. Stored values must be read with their ranges: mode 9 reads as 6, and the other clamped and string values come back as expected. Loading must leave the file byte-for-byte unchanged. A file missing a key, or one that is malformed XML, must give format 0.